The design-map test that checks the best cell's ring stays inside its own cell, when only the wheel size varies over eight values and the spring is fixed, is harder to read than its check needs. It builds eight cells with a different value each, keeps a separate colour lambda and cell-edge variable, and spreads its comments over several places. I want it shorter and clearer while testing exactly the same thing: plenty of red ring pixels inside the first cell, and none anywhere else left of the colour scale.

The test builds a grid with eight x values and one y value, so each cell is as tall as the plot. It marks cell 0 as best, paints the map into a 600 by 400 image, and counts strongly red pixels, meaning red above 150 with green and blue below 90. It only looks at columns up to plot.right(), because the key's own ring sits beside the colour scale. A red pixel counts as in the cell if it is inside the plot and no further right than plot.left() plus one eighth of the plot width. Any other red pixel counts as elsewhere. It expects more than 100 pixels in the cell and none elsewhere.

The cell values climb in steps of 0.05 from 1.4. That gradient adds nothing to a check about where the ring lands. Giving all eight cells the same finished value of 1.5 with assign probably also keeps the cell fill colours from ever nearing the red threshold, so the count depends only on the ring.

I'll fold the colour test into an if with an initializer and compute the cell's right edge inline. The area rectangle gets built where plot is computed. One comment on the counter replaces the separate note about the key's ring. The plot-contains check now comes first in the condition, but the set of pixels counted as in the cell is unchanged, and so are both expectations. The ShowInSimulateClick change in the dialog, which keeps the offer up and calls updateButtons, sits apart from this test and needs nothing here.